Sorting a data set on a text column is slower than it needs to be. For every kept row, the sort asks the result set for the cell, and the source decodes its stored UTF-8 or UTF-16 bytes into a fresh QString, even though the sort only compares values. We want a sort to be able to read text cells as the bytes the source already keeps, and decode them itself. Every other reader should get decoded text exactly as it does now.

Today `GetStoredCell(row, column)` fills `TStoredCell::text` for a text cell. The ADO result set does this by running `utf8Text` over the provider's bytes, or by building a QString from UTF-16. The sort path in `TSqlDataSet::ReadStoredSortValue` returns a QVariant, so every text cell costs one allocation and one decode. I will add an optional form argument that defaults to decoded, so existing callers and overrides keep their meaning. When the stored form is asked for, the cell carries a QByteArrayView plus a flag for UTF-16, and `text` is left empty. A source that cannot hand out its bytes can ignore the argument and still return decoded text. For that reason readers must check `isStored`, not assume it.

The view is only valid while the source keeps the row. The sort has to finish with it before the result set closes or moves on, and the comment on the cell should say so. The cached result set's `GetSourceCell` and its base need the same argument passed through. The ADO override, the header comment and the sort's input type also change. Tests should check that the stored and decoded forms order the same, cover both UTF-8 and UTF-16 cells, and confirm that nulls still come back empty.